Grouping.AutoCheckGroup is currently ignored when a check box is toggled in a grouped grid. Toggling a node row's box only steps it through unchecked, grayed and checked, and the rows under the node stay as they are. Checking a row inside a node does not change the node's box either. With the option on, a node's box should check or uncheck every row of its node, including rows hidden because the node is contracted. Each row's box should set the node's box to checked or unchecked when all the rows agree, and to grayed when they do not. With the option off, the plain tri-state behaviour stays.

ToggleCellCheck now handles each check box kind on its own. For ctTriStateCheckBox it steps the state from unchecked to grayed to checked and back to unchecked, and it always reports newState as false. It then repaints the cell, calls CheckBoxChange and, for data kinds, registers an undo. Nothing reads Grouping.AutoCheckGroup, so the grouping option exists but has no effect. A node row and the rows under it are not linked at all.

I want the linking to happen inside ToggleCellCheck, right after CheckBoxChange fires. At the start I work out whether group checking applies: the option must be on and the grid must have nodes, which is m_numNodes > 0. Then I note whether r is a node row, and if it is not, I look up its parent with GetParentRow. For a node row the tri-state cycle is wrong. A user clicking a group box wants "all on" or "all off", so a node row's tri-state box flips only between checked and unchecked. A grayed box counts as not checked, so the next click makes it checked. In that branch newState becomes the real state, so listeners see true or false.

After the change I push the state down through a helper, checkNodeRows. It walks the real rows from RealRowIndex(nodeRow)+1 up to nodeEndReal(nodeRow) and calls SetCheckBoxState on each. Using real indices and the node's span is the important choice: walking only the displayed rows would miss the rows of a contracted node and rows hidden by a filter. For a row inside a node, updateNodeCheckState scans the same span. Rows with no check box are skipped because GetCheckBoxState fails for them. The first box found sets the reference state, and any box that differs makes the node grayed. If no row has a box, the node is left alone. A nested node's grayed box differs from checked or unchecked rows, so the parent ends up grayed, which seems right.

I set the child rows with SetCheckBoxState, not ToggleCellCheck. That means only one CheckBoxChange fires, for the node row, and the undo registration still applies only to the cell that was clicked. I need to check that SetCheckBoxState does not raise its own change events or undo entries. When the option is off, or the grid has no nodes, groupCheck is false, the old cycle runs and nothing propagates.

The test covers four cases: plain and data check boxes, each with the node expanded and with it contracted. A second node makes sure its rows and its box are never touched. Toggling node row 1 must check rows 2 to 4 and fire exactly one change, (2, 1, true). One differing row must make the node grayed, and toggling that row back must make it checked again. From grayed, a click on the node must give checked and the next must give unchecked, with all rows cleared. A separate grid with the option off pins down the old behaviour. There the node's box goes to grayed, toggling a row leaves it grayed, and the other rows stay unchecked.